The rules for reading a road line are scattered. Counting argument text, matching Doxygen command names, and handling an opening byte order mark or line-break references each live in different places. The parser and the formatter can drift apart on them. Both should share one set of rules so they agree.

Right now `argumentTextLength` lives in PendingBlockDirective. It counts characters (via `characterEnd`) up to the first `)` that is outside double quotes and not after a backslash. Its header declares it, and the formatter includes that header just to reach it. The formatter also keeps its own `byteOrderMark` constant and its `&#11;`/`&#12;` choice, and it asks `namesDoxygenCommand`. Meanwhile PendingDoxygenCommand lowercases names through ICU and matches them against a private table. So the parser and the formatter each carry a private copy of rules that must agree.

I'll move these into a shared RoadLineRules header that both sides include. I'll drop `argumentTextLength` from this file and its header. The quoting semantics need to stay exact: quotes do not carry across lines, and an escaped `)` does not end the text. Every caller of the old declaration needs a look so it includes the new header. Tests should pin down several cases: an escaped `)`, a `)` inside quotes, an unterminated quote, a multi-byte character counted as one, and case-insensitive command names such as `Returns` and `brief`.